Recognising a page ignores two things the user sees. In select mode with a rectangle drawn, recognition still reads the whole page and not just the marked lines. When the picture view is inverted, the text is not reliably read as it appears on screen. The wanted behaviour is that "Recognise page" produces paragraphs only for the lines inside the current selection when one is active, and reads an inverted view correctly. Users expect recognition to follow what they are looking at and what they have marked.

The existing test file drives the main form through a harness: it opens a page, triggers actRecognisePage, waits for PageRecognised, and compares the plain editor text with the expected page lines. Nothing in the tests covers recognising while a selection rectangle is active in select mode, or after InvertPictActn has flipped the view. I want both of those to become real behaviours and to be locked down by tests, because they are easy to break without anyone noticing.

I plan one data-driven test with two rows, one for selection and one for an inverted view, instead of two near-identical functions. For the selection row I switch to select mode and set a rectangle through SelectionCommands().Selection().SetSelectionRect. The rectangle is the united boxes of lines 2 and 3 from the line follower's CurrentLines, padded by 12 on every side. The padding keeps glyph edges inside the rectangle without reaching lines 1 or 4, which I should confirm against the page's line spacing. For the inverted row I check ImgView()->Inverted() right after the trigger, so a failure points at the toggle rather than at recognition. The new includes for imageselection.h and selectioncommands.h give the test access to the selection types.

The test should fix the paragraph count exactly: two for the selection and eight for the full page, taken from the from/to bounds. It should then compare each paragraph with TextPageLine for the matching index. OCR is not perfect, so I allow at most one mismatched line and print the plain text when the check fails. The wait limit stays at 120000 ms, like the other recognition tests. In the production code, recognition probably needs to crop to the selection and use the image as displayed, and I still need to check how it reads the selection and the inversion state.